When the last rate row in the federal rate CSV falls in a quarter whose end runs past the end of the supported calendar, building the rate table does not fail cleanly. The build should instead report a clear error naming the CSV file and explaining that the last quarter ends past the calendar. It should also generate the per-year lines for each row using an inclusive end date, so the last row's range is bounded reliably.

BuildFederalTable computes endDate as the last day of the quarter holding the last row's start date. For each row, the current code takes an exclusive bound `until`, which is either the next row's start or AddDays(endDate, 1). It then loops over the years with no upper bound, relying on an IsDate check on newYear to stop. Near the top of the calendar, endDate and the day after it can fall outside the valid range. That makes `until` meaningless, and the open loop ends only because of IsDate. I add an explicit guard: if endDate is not a valid date, or is before `last`, the function returns Fail with the path and a message. That covers AddMonths or AddDays producing an invalid or wrapped value.

Once endDate is known to be valid, I switch to an inclusive `through` bound. It is the day before the next row's start, or endDate for the last row, and the loop runs while year is at most YearOf(through). This never forms a date past endDate, so the IsDate break is no longer needed. The output should stay the same: a newYear before the next row's start is exactly one whose year is at most YearOf(through). Tests should check that a final row in the calendar's last quarter gives the error, and that an ordinary multi-year table produces unchanged January 1 lines starting from 1983.